Rendering a long song's breakpoint list is slow when note envelopes are laid end to end. The quick path that follows a single ramp without going through the event queue stops whenever that ramp ends, even when the next range starts at exactly that tick and nothing else happens there. Every note boundary therefore falls back to the full sweep. Ramps chained like this should be followed in one pass, and the output must stay point-for-point identical, including at the point limit. This matters because songs with 100 000 notes are a real workload.

Today the sweep calls followAlone with the next start tick already clamped to length_. When no searched ranges are active and the top of due_ is a followed range, it takes that follower's moves one by one. Each move subtracts the old value from followedSum_, adds the new one, clamps, and pushes a point whenever the value changes. It stops once the next move reaches the earliest of three things: the next start, the second due tick, or the follower's end. It then calls delayTop. When the follower ends, control returns to the sweep, which handles the end, takes the next start, and only then re-enters followAlone. For envelopes that sit back to back, that round trip through the queue happens at every note boundary.

I want the loop to continue across a boundary when that is harmless. If the follower's end equals the limit it stopped at, the next start is exactly at that end, and that end is before othersDue and before length_, then the starting range can take over the same slot. The loop can then keep going. To make this work, followAlone needs the StartOrder itself, not a precomputed tick. The caller must therefore compute nextStartTick after the call, because starts may have advanced. StartOrder also needs a peek() so I can see the next index before I commit to it. If that range is searched, I stop and leave it to the sweep. Follower gains a moveBefore that passes through to CurveRamp::Walk::moveBefore, so the moves inside a ramp run as a batch with a callback rather than one move() call at a time. I still need to check that Walk::moveBefore stops and returns false when the callback returns false.

The other followed ranges hold still during this loop, so I compute their sum once as rest and evaluate each point as rest plus the moved value. That avoids updating followedSum_ on every move. followedSum_ is written once at the end from rest and the final follower's value, and it must be written even when the point limit is hit. Likewise tick and previous come back from local copies (last, shown). delayTop is called only if something actually moved or was replaced, which keeps the old behaviour of leaving the queue untouched when there was nothing to do.

Several edge cases need care. If more than one range starts at the boundary, I swap in the first, skip its point and break. The sweep then picks up the others at end and emits the combined point. Otherwise I show the new range's value at end right away, because a boundary point may be due there. A boundary at or after length_ or othersDue ends the chain. Replacing the follower in place skips the sweep's usual end handling. Any other bookkeeping tied to a slot or piece index still needs a look to confirm nothing is left stale. The Follower(piece, start) constructor also has to match what the sweep builds.

I prefer this to adding a special case in the main sweep, because the fast path already owns the "only one thing is happening" reasoning. Extending its stopping rule keeps the sweep unchanged. The comment on followAlone should describe the chaining and give an up-to-date cost figure.

Tests should check that chained ramps produce exactly the same point list as the sweep alone. They should also cover a chain cut off by the point limit partway through, including right at a boundary point. Three more cases are needed: several ranges starting at one boundary tick, a searched range starting at the boundary, and a chain whose last end coincides with length_ or with another range's due tick.